Peer notices are rate-limited, but only over a window of time. A stranger who sends one bad record just under a second apart stays within the rate, and if nobody is at the desk the message boxes pile up without end. The limiter also counts on wall-clock time, so a step of the clock can free or freeze the bound, and each count looks at the time zone. I want the number of notice boxes open at once to be bounded, with later notices held back until one is closed, and counting to use steady time.

Today NoticeLimiter stamps each notice with Clock::now() as a QDateTime. It keeps the last time per sender and kind in mLast, the recent notices of everyone in mRecent, and each sender's in mBySender. allow() refuses a repeat within the window, or anything past Limits::total or Limits::perSender, and holds the refused sender for the summary unless the notice was a repeat. Nothing in it knows whether the boxes it allowed were ever closed. Callers show the box themselves after allow() says yes. With kPeerLimits of 12 in total and 2 per sender per 10-second window, slow traffic from many addresses passes every time and the boxes simply accumulate.

The fix that fits is to let the limiter own the showing. I'm adding a third field, open, to Limits, with 0 meaning no bound so the default constructor keeps its old behaviour, and kPeerLimits gets 5. A new show() takes the PromptService, the sender, the kind and the box's text, title and icon. If open boxes are already at the bound, it refuses and holds the sender before allow() runs, so a notice turned away for lack of room does not use up the rate. Otherwise it goes through allow(), raises the count, and asks askLater with a handler that lowers it again when the box is answered. I considered a plain int member that callers lower, but the box can be closed after the limiter is gone. So the count lives in a shared_ptr, and the handler holds a weak_ptr and decrements only while the count is still there and above zero. openBoxes() exposes it for tests.

Refusal is shared by both paths, so I'm moving the bookkeeping into refuse(sender, nowMs, repeated). It counts the refusal and holds the sender unless the notice was a repeat. show() has to clear mHeldGrew itself on its early path, since allow() does that only when it runs.

Time becomes Clock::steadyMs() throughout. mWindowMs replaces mWindowSeconds, and every stored stamp is a qint64. withinWindow keeps the same rule: age at least zero and below the window. Held::last becomes lastMs for the same reason. While I'm here, the held list gets cheaper. An index mHeldAt from sender to position in mHeld means hold() does not search the list. heldBack() can then return mHeld directly. Forgetting quiet held senders moves into forgetQuietHeld, run at most once a second, tracked by mHeldSweptMs, instead of at every refusal. That matters in a flood of thousands. The index has to be rebuilt or adjusted whenever entries leave mHeld, which is the part I need to be careful with.

Callers that pair allow() with their own box should probably move to show() so the open bound applies. The dispatcher's peer notices are the obvious case, but I still need to look for the rest. The test Clock needs steadyMs() and a way to advance it in milliseconds. The test prompt needs a way to hold answers and answer one later.

The dispatcher test should gain a row where one stranger arrives every 870 ms for 60 records with no box closed. Exactly kPeerLimits.open boxes should be shown, and the summary bounds should still hold. Then closing one held box must let the next notice from a fresh address through. The existing burst rows get zero spacing and boxes closed at once, and their counts should not change.